The option block's save format is currently spelled out by hand: the reader and writer each repeat the byte offsets for anz_teams, manager_team and wert. The layout should be declared once, as other save structures are, so that reading, writing and the 140-byte size check stay in agreement.

Right now Optionen_Schreiben and Optionen_Lesen do their own offset arithmetic. Each writes or reads anz_teams at 0, manager_team at 4 + 4*i and wert at 20 + 4*i, using put_i32le and get_i32le. The header only asserts that sizeof(Optionen_Block) is OPTIONEN_GROESSE. That checks the in-memory struct, not the serialized layout. If someone reorders a field, the hand-written offsets go out of step and nothing catches it. Other structures such as Statistik_Spieler and the run loop's Lauf_Bild describe their fields through a felder template for bytes::, so I'm doing the same here. I'm listing anz_teams, manager_team and wert in their current order, which should keep the byte image unchanged.

I'm keeping the sizeof check and adding bytes::groesse<Optionen_Block>() == OPTIONEN_GROESSE next to it, so the serialized size is pinned at compile time as well. The .cpp then hands the whole block to bytes::bild_schreiben and bytes::Leser with OPTIONEN_GROESSE as the length. One thing still needs a look: that bytes encodes int32_t little-endian, the way put_i32le did. A test should write a block with distinct values, compare the bytes to the old offsets, and check that a round trip through read and write is identical.